Loading a calculation sheet always allocates and zero-fills a buffer of the maximum sheet file size, even when the file is small. That makes every load slower than it should be. Loads should cost about what the file's real size does, while oversize or growing files are still rejected as before.

Right now load_sheet builds a string of largest_sheet_file + 1 zero bytes before every fread and then shrinks it to what was read. The extra byte is how the code sees that a file is bigger than the limit. The cost is paid on every load, whatever the file's size, so a sheet of a few hundred kilobytes still pays for a buffer at the full limit. The new benchmark times loads on a large system of 2000 segments.

I'll ask the open file for its size with open_file_size and allocate that plus one byte, so a file that grew after the size check is still caught by a read that fills the whole buffer. If the size is negative (unknown) or beyond the limit, I fall back to largest_sheet_file + 1 so the existing limit check behaves as before. The comparison casts to uint64_t only after checking non-negative. I need cstdint. I'd rather not allocate exactly the size with no spare byte, because then growth would go unnoticed. A test should pin down three cases: a normal file loads intact, a file over the limit is still refused, and a load still works when the size query fails.